Importing a large bank statement holds the database lock while the whole file is read and parsed. A preview of a file with hundreds of thousands of lines stalls every other request, such as listing accounts, until it ends. The file reading should happen before the lock is taken, so the app stays responsive during an import. Statement imports should also be run apart from the other requests, so those are answered meanwhile.

Today `api` takes the lock through `lock_database` and then calls `dispatch_command`, which does all of a command's work under the lock. For a statement import that work includes reading and parsing the file. I'd rather not add import-specific logic to `api`. Instead I'll use the command table: a command may carry a `prepare` step. `api` runs `prepare_command` on the args before `lock_database` and passes what it returns into `dispatch_command` as an optional `Prepared` pointer, which defaults to null. Commands without a preparation get nothing, so they behave as they do now.

If the lock fails, the preparation has already run and is thrown away. That wastes work but is harmless. The request channel also needs to know which envelopes to send to a separate single-thread statement pool, so I'll add `has_preparation`. It parses the envelope and looks up the command name in the table. Malformed JSON, a non-object envelope, or a missing or non-string "command" all yield false, and the normal path then reports the error. Tests should pin those false cases. A benchmark should compare list_accounts answer times during a 300,000-line preview against the case where the whole preview runs under the lock.